Transcription always asks for the graphics processor, and nobody can turn that off. Some people need to keep it on the processor, for example when the GPU path misbehaves or is slower on their machine. The choice should persist. It should be settable from the command line with "brindlewick models gpu on|off". The diagnostics report and the verbose "Running on" line should name the device actually in use, not assume the GPU.

Right now DiagnosticsReport::collect fills computeDevice from ComputeBackends::deviceInUse(true). The hard-coded true matches the engines, which are also built with a literal true for the GPU flag. Once a stored preference can turn the GPU off, the report would still claim the GPU device, and a diagnostics report that lies about the device is worse than useless. The fix is to pass the real choice into collect as a new trailing parameter, useGPU, and hand it to deviceInUse.

I could read the preference inside collect. But collect takes no UserDefaults, and the `system` parameter's comment shows the function is built to be driven by tests, so an explicit bool keeps it pure. Defaulting useGPU to true in the header keeps existing callers and tests compiling with today's behaviour. Because the bool follows `system`, callers that pass it also have to spell out SystemInfo(). AppModel::showDiagnostics and the CLI diagnostics command then pass ModelSelection::usesGPU of their defaults.

A test should check that collect with useGPU false reports the same device as deviceInUse(false), and that the default still matches deviceInUse(true).